The connection settings the main window shows are kept in program-wide globals, and the direct and web connections share one address variable that holds whichever type was read last. Each window should keep its own copy of what it read, so the boxes no longer depend on shared state.

Today `Leer_Conexion` writes into the globals `Direccion_Conexion`, `Usuario_Web` and `Clave_Web`. The main window calls it and then copies those globals into `TxtDir`, `TxtServ`, `TXTUS` and `TXTPASS`. The database code now returns what it read instead, through `leerConexion`. It gives back the row's settings, or nothing when the row was missing (it is added holding only its type) or could not be read. So the window needs somewhere of its own to keep the last settings read. I give `FrmPrincipal` an `ajustes_` member of type `AjustesConexion`, filled by a small private `leerAjustes(tipo)`.

The old behaviour has to stay the same. When no settings come back, the member is left untouched, so the boxes show what was read last. When the direct road is read, only the address is copied; user and password keep their earlier web values, just as the globals did before.

The header needs the db include for `AjustesConexion`. The callers in the constructor, `alElegirDirecta` and `alElegirWeb` switch to the member. The calls to the renamed `guardarAjuste` need `::`, because they would otherwise pick up the member of the same name.

A test should check these cases:
- a missing web row leaves the address from the direct read in place;
- the address reads as expected once the row exists.